The indexing tests cover only one obtuse rhombohedron among the rhombohedral minerals. They miss the layered, acute rhombohedra, such as Bi2Te3, hydrotalcite and CdCl2, whose alpha is only a few tens of degrees. These cells are a known hard case for lattice starts, so the metric-symmetry and lattice-start checks should include them. Those checks must also compute the true first 20 Q of such a cell correctly, even when its basis is strongly sheared.

The zone-start tests build their reference lists with SmallestQ. It takes the reciprocal metric, enumerates h and k from -6 to 6 and l from 0 to 6, keeps one of each ± pair, sorts the Q values, and merges those within the relative tolerance. Its comment says indices up to 6 are enough for "these cells' first 20". That holds for the current set. It stops holding once acute rhombohedra (alpha around 24, 23 and 36 degrees) are given in a sheared basis. The short reciprocal vectors of such a lattice can have indices above 6, so the box misses some of the smallest Q. The truth list then silently contains larger ones, and the comparison at 5e-4 would either fail or test the wrong thing.

I could reduce the basis before enumerating. Widening the box to ±12 in h and k and 0..12 in l is simpler and does not depend on a reduction routine that is itself under test. It is about 8,000 terms per cell, which costs nothing in a test. The half-space condition on l, k and h stays as it is, so each ± pair is still counted once. The comment should state the new bound and give the reason. The new cells probably come from the shared mineral list that the acceptance test also reads, since it now expects 13 rhombohedral and higher cells instead of 10. The case counters should therefore pin exactly three more cases: 23 for the holohedry test and 45 for the lattice-starts test. That way a cell dropped from the list, or skipped by a filter, fails loudly.